An inhibitor can get stuck for the whole session. If a client calls Inhibit on the screen-saver service and disconnects before the reply arrives, as dbus-send without --print-reply does, its inhibitor is never released. The screen saver then stays blocked until logout. Inhibitors from clients that are already gone should not be kept.

Today Inhibit records the inhibitor under a fresh cookie and then adds the caller's unique name to Owners, the service watcher. When a watched owner leaves, OwnerGone is what clears its inhibitors. The gap is the order of events. A caller that fires the method and exits at once may already be off the bus by the time addWatchedService runs. Its unregistration was announced before anyone was watching, so nothing ever fires and the inhibitor stays forever.

After adding the watch, I will ask the bus with isServiceRegistered whether the owner is still there. Checking after the watch is in place closes the window: a departure is either caught by the watcher or seen by the query. If the reply is valid and says the owner is absent, I call OwnerGone and return the cookie without storing anything. That also removes the watch and any earlier entries for that owner.

I also move the first computation and the insertion below this check. That way a dead caller never emits HeldChanged(true) only to have it undone straight away. If the query fails, I fall back to keeping the inhibitor, as the code does now. Calls that do not come over D-Bus have an empty owner and skip the check entirely.

A test should do three things. Call Inhibit from a connection that closes right away and check that nothing is held and no HeldChanged is emitted. Check that a live caller still holds its inhibitor. Check that a later departure still releases it.